In the themed chart picture, texts inside a column collide and get clipped. Event labels near the top or bottom of a column are cut off at its edge. Labels for marks close together pile on top of each other. Speed-change numbers and tick fraction labels are drawn over the event labels and over each other. The themed picture should show every text whole and apart. A label should move inside the column when it would be cut. Any text that cannot fit cleanly should be left out rather than drawn garbled. The plain picture must stay exactly as it is.

Today `draw_events` runs `event_marks` and then `draw_event_flags`, which writes the speed marks into the speeds layer with their numbers at `y - 2.0` and draws a flag line for every other mark. After that, `draw_event_labels` writes one rotated label per merged group, anchored at `column.margin + 8.0` and `y - 1.5 * lane_width` and rotated about `lanes_left`. Nothing checks whether a label runs past the column's top or bottom. Nothing checks it against the next label, a tick label or a speed number. The tick drawing elsewhere writes its fraction labels just as blindly. With the new themed rendering option that asks for texts to be kept whole and apart, I need one shared record of what space is taken: the column's `TextRoom`, reached through `column.room`, which stays null for the plain picture.

Event labels are the most important of these texts and the longest, so they must be placed first. I add `place_event_labels`, which runs before any other drawing. It rebuilds the marks and groups, puts each label's box into `room.taken`, and remembers the label's start, text and plain/event class in `room.labels`. Later, `draw_events` only writes out what was stored. The code that merges a group into a label string is factored out of `draw_event_labels` into `group_label` so both paths share it. I also give `draw_event_flags` a `write` switch so it can be called just to build the groups. When `room` is null, `draw_events` still takes the old path, so the plain output should not change. A test must pin that down byte for byte.

Placing a label works in three steps. I start it above the flag, clear of the tick label there (`y - SMALL_ASCENT - 4.0`). If its length would run past the top, I flip it below the flag. I then clamp it so it stays within the column's height. Labels are placed in group order and run upward. If one would overlap the box taken just before it, it is pushed above that box with a 3-unit gap. If that pushes it past the top, it is dropped. I compare against `room.taken.back()` guarded by `room.labels` being non-empty. That relies on labels being the only boxes taken at this stage, which holds as long as placement really runs first. Marks whose height falls outside the column are skipped entirely.

The speed marks get `draw_fitted_speed`. If the number's baseline box would cross either end of the column, the whole mark, line included, is left out. If the number's box is not free, only the line is drawn. Otherwise the box is taken and the number is written right-aligned at `margin + lanes_width - 2.0`. The tick side (`tick_label_fits`) uses the same box logic. It also refuses a label whose bottom goes past the previous tick label's top, which assumes tick labels are visited going upward, so I should still confirm that order.

Widths are estimated, not measured. `small_text_width` decodes UTF-8 and counts one advance per character, half again for wide characters and nothing for combining ones. I put it in the header because the tick code needs it too. This estimate is deliberately rough. Real glyph metrics are not available at this point, and a slight over-estimate only costs some spacing.

Tests should cover the following. A mark near the column top gets its label below the flag. A label that cannot fit anywhere is omitted. Two close marks produce stacked, non-overlapping labels. A speed number overlapping a label is dropped while its line stays. A speed mark at a column end disappears. Labels containing wide characters get longer boxes. The unthemed output stays identical.